When the wrong-try count can't be read, written or cleared, the teacher's notice is unreliable. It can show a problem left over from an earlier step, or miss the real one. The notice should report exactly what went wrong with the count in the step just taken.

Right now tryPasscode calls refresh(), right() or wrong() on PasscodeTries and then reads tries.problem() when it builds the outcome. The dialog's constructor does the same after m_tries.refresh(). After an accepted dialog, seisekitime1::openAfterPasscode reads m_flow.passcodeTries().problem(). That is probably not the object the dialog changed, since the dialog keeps its own m_tries. Even on one object, a remembered problem() can come from an earlier call and not from the step whose result is being shown. So I'll have refresh(), right() and wrong() each return their own problem string, and build each outcome from that value. A MustWait after refresh carries the refresh problem, and a MustWait after wrong carries the wrong problem.

The host still needs the problem from the right() call. PasscodeDialog keeps outcome.countProblem when the outcome is Opened, exposes it as countProblemWhenOpened(), and the accepted connection passes it to openAfterPasscode. Whether problem() still has other callers needs a look. Tests should check three things. A successful right() returns an empty string. After an unreadable count and a one-minute wait, wrong() returns empty. On an unwritable file, wrong() returns text starting with まちがえた回数を記録できません：, and passcodeOutcomeText appends it to the wrong-passcode line.